The source doesn't follow one consistent layout. Lines run past the column limit, single-statement loop bodies sit on the same line, include order is arbitrary, and access specifiers are indented differently across files. We want the whole tree to match the project's formatter style, so running the formatter yields no changes and reviews show only real edits.

In this file, the verify command opens with an include of its own commands.h header, placed ahead of animation_report.h. Two printf calls also run past the column limit: the block-offset problem line and the loop over in.anomalies that prints warnings. Nothing is broken in behaviour. The file just doesn't match what the formatter produces, so any later edit would drag unrelated reflow into the review. I'm applying the formatter's output rather than hand-tuning, because a hand edit would drift again.

The include order becomes alphabetical. The long printf wraps its last argument, and the anomaly loop moves its body onto its own line. The format strings, arguments and control flow stay exactly the same, so output is identical. Other files get the same treatment, including access-specifier indentation and wrapped test and benchmark lines. I expect no test changes. Existing verify tests should still pass unchanged, which confirms the work is formatting only.